The settings file is always put next to the executable. When the program is installed into a system bin directory, or that directory is read-only, conf.ini ends up somewhere unwritable or shared. Settings should go to the user's config directory in those cases. A portable, writable build should keep using its own folder.

Today the program directory is a seam on platform_seams, and tests such as the real-server ConnectButtonAgainstTheRealServer test override it with a lambda returning a temporary directory, so conf.ini lands there. Deciding the settings path needs more than that seam offers. The choice has to resolve symlinks, compare the directory against the install bindir (case-insensitively on Windows), check that the directory is writable, and otherwise fall back to XDG_CONFIG_HOME or ~/.config, or APPDATA, under vorn-guard/conf.ini. I am putting this in a settings_location unit with a pure choose_settings_path so the decision can be tested without touching the filesystem.

Because program_directory now lives in that unit, the seam field goes away. Tests pin the directory with a scoped_program_directory RAII override, which restores the previous value when it is destroyed. In this test I construct it where the lambda used to be, and include the new header. Fixtures must order it so it outlives the window. Tests should cover the installed-bindir match, the non-writable directory, an empty or relative HOME, and a writable portable directory.